Code outside a control cannot learn when a control's native window is created or destroyed, or when the control object itself goes away. Observers need to hear about window creation, imminent window destruction (including child windows torn down along with a parent), and control destruction, so they can track live windows reliably.

Right now TWinControl::CreateHandle builds the window, restacks the windowed children and calls Realign, and nothing else learns of it. DestroyHandle returns early if there is no handle, then tears down child handles and releases captured graphics, again without telling anyone. The destructor deletes the children and calls DestroyHandle. I want three hooks in a new watch module: WindowCreated at the very end of CreateHandle, after Realign, so observers see a fully built window; WindowDestroying at the top of DestroyHandle, past the null-handle guard, so the handle is still valid and children have not gone yet; and ControlDestroyed as the last step of the destructor.

The hard part is windows the platform destroys along with their parent, which never go through DestroyHandle. So HostWndProc also has to announce them on WM_DESTROY, while the window still exists. That means an explicit DestroyHandle can report the same window twice, first from DestroyHandle and then from WM_DESTROY, so WindowDestroying probably needs to be idempotent. Tests should pin down one creation notice per handle and at least one destroying notice that arrives while the handle is still valid. They should cover both paths: an explicit DestroyHandle, and a child destroyed by its parent.